The proxy-address tests pull in the whole HTTP client header, even though all they exercise is proxy URL parsing, the system proxy list and the bypass rules. The header that declares the proxy parsing also declares the names of the client's flag bits and event codes, which have nothing to do with proxies. Those names are moving out as the client is split into smaller parts. The proxy tests should depend only on the request-side header that owns proxy parsing, and should stop checking names that no longer live there. All proxy cases must still be covered.

Right now the test file includes net/http_client.h and runs three groups of checks. ProxyUrl.Addresses parses a table of URLs and compares type, host, port, user and password. It also rejects a list of bad inputs and expects a non-empty error for each. ProxyUrl.SystemProxyLists covers the system list. ProxyUrl.FlagAndEventNames checks net::flag_names and net::event_name: "0" for no bits, set bits joined by "|" in value order, and "NE_77" for an unnamed code. That last test is the odd one out. It is only in this file because the proxy header also declares flag_names and event_name.

I am taking those two declarations out of the proxy header and narrowing its leading comment to proxy addresses, the system list and the bypass hosts. Once they are gone, FlagAndEventNames cannot stay here. The names now belong with the client's codes. The completion-policy tests already compare flags through flag_names, taken from the code-names header, so flag naming is still exercised. Whether the ordering and "NE_<code>" fallback cases get their own test next to the code-names header still needs a look. If they do not, that coverage should move there rather than be dropped. I am not keeping a duplicate here.

The include changes to net/http_request.h, which is probably the header that now declares parse_proxy_url and the list and bypass helpers. That lets the test build without the full client. I need to confirm that it declares PROXY_HTTP, PROXY_SOCKS4 and PROXY_SOCKS5 and every function the remaining tests call.

In the Addresses table, I am moving port ahead of host so the two integers sit together after the type. The cases themselves stay the same. That covers the default ports 80 and 1080, uppercase "HTTP", percent-encoded "%40" and "%3A" in user and password, a user with no password, and "u:p@ss@h:2", where the last "@" splits credentials from host so the password is "p@ss". Every row has to be reordered by hand, though with four const char* and two int32_t fields a host and port left in the wrong place would not compile. The loop body reads fields by name, not position, so it stays as it is. The bad-input checks stay unchanged.